Clicking rows in the item dictionary's list uses its own cursor-and-decide logic, apart from the shared list click handling. It should behave like the other lists. A click on another row moves the cursor there with the cursor sound. A second click on the cursor's row opens that item only if it has been discovered. Clicks on rows past the end of a short list do nothing.

Today UpdateList takes the row from ClickedUIListRow. If the row differs from list_.cursor and lies within list_.count, it plays kSeUICursor and sets the cursor itself. If the row is the cursor's, it checks ItemDiscovered and calls OpenSelected. This duplicates what the list type's Click probably already does: move the cursor, play the sound and report kDecided on a repeat click. The two paths can drift apart. I'll keep the bounds check on list_.top + r < list_.count in front of the call so empty rows never reach Click. The click is still used up on those rows, and PlaceCursor runs either way. Only a kDecided result on a discovered item opens the detail.

The test should click a row other than the stone shot's and expect the cursor there and kSeUICursor played. Clicking that unfound row again must leave the page at kList. Clicking the stone shot's row should bring the cursor back.